The command line's encode mode (`encode` for one command, or a batch read from standard input) has its own copy of the token-parsing and encoding logic. It can drift from what the window and the send path do. A command text with a NUL in it is silently cut short. In batch mode an over-long input line, a failed read of the input, or output that can no longer be written are not reported. Encoding should give exactly the packet a send would give. Every malformed or unreadable input, and every failed write, should produce an error and a bad-input exit status.

Today `encodeLine` does the work itself. It calls `resolveSystemToken`, maps each `SelectionError` to a message from `messages`, and copies the command into a `std::string` so it can hand `encodeCommand` a `c_str()`. That copy is one source of divergence: an embedded NUL ends the command early, so part of the input is quietly dropped. The send path beneath the window and the CLI's send now goes through the shared send session. That session takes the text whole and treats a control byte as a character no system has a key for. Keeping a second encoder front in the CLI means two places decide what a token means and which message a refusal gets. Sooner or later they will disagree.

So I will route encoding through the session's `encode(systemToken, text)` and not patch the NUL handling in place. The catch is that the session is built around a `HidBackend` and a `LogSink`, and encoding never needs either. I will give it a backend that enumerates nothing and opens nothing, plus a log that discards lines. I will wrap the three in a small file-local class that returns either the formatted block or "error " plus `refusalMessage(status)`. `encode` neither sends nor logs, so the dummies are never really exercised. One session lives for a whole batch, as the old shared `CodePacket` did. The packet and the encoder's lasting state therefore carry from line to line, just as they would across sends in the window. I still need to confirm that `refusalMessage` gives the same texts the old branches used, especially `kEncodingFailed` for a command that does not encode, because scripts may match on them.

Batch mode has more gaps than that. `readBatchLine` gives no sign that a line was too long or that reading failed partway, and errors for bad lines go to `out` while nothing goes to `err`. I will read through the batch reader instead. A line flagged as too long prints "error" with the encoding-failed message and counts as a failure, without being encoded. After the loop, a non-empty `readError()` is reported on `err` through `reportReadError` and yields `kExitBadInput`, even if every line before it encoded. A stream that goes bad on output ends the batch at once with `kExitBadInput`, since writing further is pointless. The bad-line errors stay in `out`, inline with the results, so the output still lines up with the input.

`encodeSingle` becomes simpler: the result text goes to `out` or `err` depending on `ok`, and the exit code follows. Its error line already ends with a newline, so the old extra `'\n'` goes away. `encodeBatch` gains an `err` parameter, so its declaration and the caller in the CLI dispatch must change. The old `encodeLine` declaration has to be dropped from the header as well. The includes of `command_line.hpp` and `encoder.hpp` are no longer needed here.

Tests should pin several things. An encoded packet must match what the session's send would produce for the same token and text. A command containing a NUL must not encode as its prefix. An unknown letter and an unknown number must give their messages with a bad-input exit. In a batch, a bad line and a too-long line must each yield an "error" line while later lines still encode. A read error must reach `err` with a failing status. An output stream that fails must stop the batch with a failing status.